Counts typed into the button dialogs can reach the profile and the mouse out of range. The macro dialog's LOOPS TIME field and the fire key's Delay field accept three digits, so 0, an empty field, or anything from 256 to 999 is passed on as typed. The mouse stores these counts in one byte, so 300 becomes a wrong small number, and 0 or empty gives a count of zero. Fire Times is already limited, but the other counts are not. Every such count should be stored and sent within 1–255, whatever text the field held.

The buttons window fills the fire key's record in `runDialogFunction`. It already clamps `LoopNumber` from `timesEdit` to 1–`kMaxFireTimes` (255), because the mouse takes Times as one byte and 300 would fire 44 times. `KeyNumber`, though, comes straight from `delayEdit->text().toInt()`. The macro-select dialog's loop count also passes on whatever was typed: its own test expects 300 for "300" and 0 for a cleared field. The validators only limit the number of digits, so 0, 256–999 and empty text all get through, and `toInt` of empty text is 0.

The cause is that the range check lives in only one place, at one call site, for one of the three fields. I don't want to add more clamps to `KestBtnWindow`. I'd rather have each dialog hand back its counts already within 1–255: the fire-key dialog through accessors for times and delay, and the macro-select dialog through `repeatCount`. Then every caller gets the right value, the window's local `kMaxFireTimes` can go, and the window just reads the dialog. Each clamp should also log a debug line in the buttons category, saying which field was out of range and what it became, so a surprising value in a profile can be traced back. That follows the gun-set delay row, which already clamps and should log in the same way.

The edge cases are the same for every field. Empty and "0" both become 1. "1" and "255" stay unchanged. "256" and "300" become 255. A four-digit entry never reaches the clamp, because the field truncates it to three digits first. For the delay, the mouse gets the value in 10 ms units, so the expected slot byte is the stored count divided by 10. The profile keeps the count itself under `KeyNumber`.

The other tests move with this. The macro-select test's rows for "300" and cleared now expect 255 and 1, and they check the logged line. The gun-set delay row test checks its log line. The macro editor should get the same treatment for its own fields, each within its own range.

In this window test, I want one data-driven case that goes end to end through real clicks. It presses row 2 through either Macro Manager → Keys or Advance → FIRE KEY and types into the chosen field. Then it confirms with the yes button, applies, and compares two things: the mouse slot bytes (0x91, 0, count, 0 for the macro; 0x99, 0x84, times, delay/10 for fire) and the profile file's `BUTTON_INFO_2_LoopNumber` or `BUTTON_INFO_2_KeyNumber`. It should also pin down that exactly one modal opened. On the fire dialog, I pick the fire key by clicking `middleBox` near its left edge. I set Times to 5 and Delay to 100 first, so the field not under test has a known value in the expected bytes.

The macro path needs a macro named "Keys" that is listed and has no steps, so that the chooser has something to offer. An existing test already builds exactly that in a lambda, so I'll lift it into a small shared helper and have both tests pass it to `startWindow`. The header for profile files has to be included so the test can find where the profile is written.